The test robot's basic stream sample always carries the same timestamp (12 and 34). The recorder now needs to re-ask the robot what it is after a break, so tests must feed samples that differ in time to show that a later sample is actually read, not a stale one.

The fixture's Basic() builds an AllBasicStreamData with timestamp_first fixed at 12 and timestamp_second at 34, then fills the joint fields. That suits tests that only need one sample. The new shape query, AskShape, reads the latest basic sample's groups, though, and a test of a recording that checks after a break needs a second sample it can tell apart from the first. I add two parameters, stamp_first and stamp_second, defaulted to 12 and 34, so every existing call still yields the same sample and only new tests pass other values. The types are std::int32_t and std::uint32_t, probably matching the message fields.

I considered a separate builder or a setter on the struct. Default arguments keep the change small and leave the joint data shared. A test should check that a sample built with other stamps carries exactly those values, and that a plain Basic() still gives 12 and 34.